Preparing the register on a server fails when it is run by the database's owner who is not a superuser and cannot create roles. The preparation always re-grants CONNECT on the database and USAGE on the current schema to the korvat_petugas and korvat_pembaca groups. On servers where every role already has those rights, re-granting them can need rights over the schema that the owner lacks, and before version 15 this means schema public. An ordinary database owner should be able to prepare the register, and a clerk in korvat_petugas should then be able to write to it.

Right now siapkanServer builds a fixed list of grant statements. It always includes GRANT CONNECT ON DATABASE and GRANT USAGE ON SCHEMA to both groups, then the SELECT on korvat_versi and the sequence grants for korvat_petugas. Most servers already give every role CONNECT and USAGE on the current schema through PUBLIC. Before version 15, though, schema public belongs to a role other than the database owner, so an owner without those rights cannot issue the USAGE grant even though it would change nothing. The whole preparation then fails for a grant that isn't needed.

The fix is to ask the server first and only emit a grant when it is actually missing. has_database_privilege and has_schema_privilege answer this directly for named roles. I will check both korvat_pembaca and korvat_petugas in one select and add the grant only if either role lacks the right. Next to mayCreateRoles and quotedName I will add a small helper, granted, that returns true when the one-column result is 1. The alternative is to catch the failing grant and carry on. I reject it because it hides real failures, and inside a transaction the error would abort the statements that follow. The korvat_versi and sequence grants stay unconditional. The owner owns those objects, so those grants should succeed.

The checks assume both groups exist when they run. The test creates them before this point, and I still need to confirm that siapkanServer creates them earlier in its own flow. The test has an owner, created without createrole, prepare a fresh database it owns. It checks that the output contains the CREATE ROLE line with IN ROLE korvat_petugas and no PASSWORD. It then has a staff login in korvat_petugas insert an asset and save and read back the organisation.